The node model marks several choices with bare integers and bit flags. A ruby's side is 0 or 1. So is a margin note's side. A section break's kind is 0, 1 or 2. A gaiji's "、" and no-※ spellings are packed into a flags byte. Because of this, the source emitter is full of magic-number checks and index lookups, and its big `emit_node` switch has long inline bodies. I want these fields to be readable and type-checked, and I want the emitter's node handling easier to follow. The emitted source text must not change.

Today `emit_node` in the source emitter does each node's work inline inside one switch. Ruby checks `n.ruby.side == 1` to choose between the left-hand annotation form and the `｜base《reading》` form. The section break indexes a local three-entry Keyword array with `n.section.kind`, and an out-of-range value falls back to entry 0. The margin note compares `side == 1` and treats `placed` as a truthy byte. `emit_gaiji` tests `g.flags & kGaijiNoMark` and `g.flags & kGaijiSeparated`. None of these values carry their meaning in the type. Any `uint8_t` fits any of these fields, and a reader has to look up comments like "1 = left-hand ruby" to understand them.

The cause is in the node definitions, not the emitter. The node header already has `MarkSide { Right, Left }` further down the file. I'm moving it up near `CodeRef` so `RubyNode` and `MarginNoteNode` can use it. I'm also adding a `SectionBreak { OddPage, Column, Spread }` enum for `SectionBreakNode::kind` and `make_section`. `GaijiItem` gets two plain bools, `separated` and `no_mark`, and the two flag constants go away. `IllustrationNode::has_caption` and `MarginNoteNode::placed` become bool too. All of these structs are probably still trivially copyable, and `Node` has a `static_assert` that checks it.

In the emitter, each switch case now delegates to a small member function. The new ones are `emit_ruby`, `emit_format`, `emit_heading`, `emit_heading_hint`, `emit_kaeriten`, `emit_angle_quote` and `emit_margin_note`. A static `section_keyword` maps the enum to a Keyword. This mirrors the HTML `NodeWriter`, which I'm splitting the same way into `section_break`, `heading`, `kaeriten` and the rest. That writer still needs its index into `kSectionKeywords`, so it casts the enum back to `uint8_t` and keeps its `< 3` guard and "other" fallback. For the source side, a switch with explicit cases reads better than an array indexed by a cast.

The edge cases I need to preserve:
- The old array lookup sent any kind ≥ 3 to OddPage. The `default` branch of `section_keyword` keeps that, including for an enum value forced out of range.
- Left ruby still writes the base twice, once as text and once inside the annotation.
- A placed margin note still writes only its base.
- The `emit_format` logic stays the same. Target text is skipped for RenderedElsewhere and TargetNotFound. The annotation is skipped for OnEarlierOccurrence. I'm rewording its comment so it names these cases instead of "1, 2, 3".
- Aggregate initialisation of `GaijiItem` changes shape. The old third initializer was the flags byte. Now it is `separated`, and a fourth is `no_mark`. So `{desc, code, kGaijiSeparated | kGaijiNoMark}` becomes `{desc, code, true, true}`.

Everything that writes these fields has to be updated. That includes the parser paths that set ruby or margin side, section kind and gaiji flags, probably the builder, and any other consumers. Those still need a look. The compiler will reject `int`-to-enum assignments, but the bools will silently accept integers. So I need to check the old flag arithmetic carefully anywhere it was combined.

The tests should show the output is identical. The source-emit tests now set `MarkSide::Left` on a ruby and `MarkSide::Right` on a margin note, and still expect "あ［＃「あ」の左に「い」のルビ］本［＃「本」に「ほん」の注記］". The gaiji spelling test uses the bool initializers and checks the bare entry comes out without ※ and with "、" handling unchanged. The section test uses `SectionBreak::Spread` and should still produce the spread keyword. It would also help to cover Column and OddPage, so the switch mapping is fully pinned down.